During a transaction in which the driver created a table, each ADD checks its row's unique keys against loose hashes of keys already added, so that new keys can skip a server look-up and be batched. Those hashes do not tell one key from another. A row whose values under one unique key match an earlier row's values under a different key counts as "seen" and forces a needless look-up. Each ADD also probes the set twice and keeps a separate scratch list of hashes. Rows should be looked up only when the same key's values repeat, with less work per ADD.

Right now `LooseKeyHash` hashes only a key's column values, loosely: text without trailing blanks, case or accents. In `SqlDriver::Add`, for a table created in the current transaction, I hash every unique (non-`kKeyDup`) key of the row, collect the hashes in `st.keyHashes`, and test each with `addedKeys.Contains`. If any is present I call `UniqueKeysFree`. The collected hashes go into `addedKeys` only after `ExecDeferred` accepts the row. Because the key's identity never enters the hash, equal values under two different unique keys collide. The cost is a look-up, not a wrong answer, but it is avoidable.

The fix is to mix the key's position in `s.keys` into the hash before its values, and to give `LooseKeyHash` that index. I count positions over all of `s.keys`, including the duplicate-allowing keys I skip, so each key keeps a stable position. With keys told apart, I can also do the check and the record in one step. If `addedKeys.Insert` returns false, the hash was already there. That drops the `Contains` call, the later insert loop and the `keyHashes` member, along with its comment in the state struct. The key index is what makes inserting as I go sound. Without it, a row whose two unique keys hash alike would find its own first hash and flag itself.

Inserting early means a row that is refused afterwards still leaves its hashes behind. That happens when `UniqueKeysFree` returns an error or `ExecDeferred` fails. The leftover hashes can only make a later row with the same key values take the look-up path, which asks the server, so the answer stays right. Sets only grow within the transaction anyway. I update the comment on `addedKeys` to say "added (or tried)". Rows with a NULL in a key still hash to nothing and clash with none. I should check that `Hasher64::Add` takes a `size_t` the way I intend.

A test should cover four cases. A row whose value under one unique key equals an earlier row's value under another unique key is batched without a look-up. A single row with two unique keys over equal values is not looked up against itself. A true duplicate under the same key is still caught. A refused row's key, added again later, is looked up and judged correctly.